A JPEG whose last two bytes, the end-of-image marker, have been cut off still makes the image decoder hang: DevIL's own JPEG reader spins for ever on it. The libjpeg pre-check that runs before DevIL is meant to refuse files that end too early, but it passes this one. Such a file should be refused with the same "libjpeg: the file ends before the picture does" failure that other short files get, while a whole, well-formed JPEG still decodes normally. A test should pin down both outcomes.

Today checkJpeg reads the file once through libjpeg from memory before DevIL sees it. It reads the header, then every scanline, and it sets check.endedEarly when libjpeg's memory source has to make up an end marker because the data ran out. That catches a file cut inside a frame header or inside the image data. But the loop stops as soon as output_scanline reaches output_height. When only the trailing end marker is missing, all the pixel data is there, so libjpeg never asks for more input, endedEarly stays false and the file is called sound. DevIL reads on to the end marker and spins.

The fix is to take the check as far as DevIL goes. I call jpeg_finish_decompress after the scanline loop when nothing has ended early, so libjpeg reads up to its end marker. If the marker is missing, the memory source supplies one and the same early-end flag trips, and the existing message is used. I considered searching the buffer's last bytes for an end marker directly, but a JPEG can carry trailing junk, and libjpeg already knows where the image ends. Letting it finish keeps one rule: a file must hold its own end marker. I skip the finish call when the file has already ended early, because the error path has already been taken. The comment above JpegCheck should say that this means cut short anywhere up to the end marker.

The tests take no JPEG from the corpus, so the test needs a good JPEG to start from. I build one in the test with libjpeg: a mid-grey 16 by 8 greyscale image written with jpeg_mem_dest. jpeglib.h needs size_t and FILE declared first, so cstdio goes before it. The buffer is freed with std::free, which is probably right for libjpeg's memory destination, but that is worth a look.

The test decodes the whole file and checks that it succeeds, that the width is 16, and that the first channel is near 128. Then it drops the last two bytes and expects the exact failure string. This shows that a sound file is not refused and that a missing end marker is.